A sweep that grazes a surface's plane, within the skin and heading into it by a hair, is stopped at its start even when the plane's crossing lies about 90 units beyond the leg's end. That is a stop far from anything, and the sweep scenarios currently demand it. Only geometry within a skin of the leg should be able to stop it. The scenarios should expect such a leg to run to its end. They should also confirm that a surface just past the leg's end still stops it.

The scenario "a grazing leg meets a surface far beyond its end" runs a leg from (0, -0.01, 0) to (1, -0.0099, 0) against a block spanning x 90..110 with its top at y 0. Its comment says the reach test must not drop the contact. It expects entry 0 and the final entry to both stop at the start. Read geometrically, that is a stop caused by a surface 90 units away, only because the leg's slope would cross the plane near x 100. The collision world now files shapes by footprint and looks for them within the mover's reach margin, so a surface that far off probably should not be found at all. Keeping the scenario as it is would tie the sweep to a contact that has no physical meaning.

I am inverting the case rather than loosening the reach test to keep it. It becomes "does not meet": its flag flips and the only expected entry is the final one (-1), which reaches the end (1, -0.0099, 0). The comment now says only what lies within the skin of the leg can stop it.

Dropping contacts must not lose the real ones, so I am adding a companion case. It is the same block with the leg running from (89, -0.0101, 0) to (90, -0.0099, 0). The contact sits just past the end, one skin ahead, and the case expects entry 0 and the final entry to stop at the start. Together the two cases bound the behaviour on both sides. Whether the sweep code itself needs a distance check beyond the reach margin still needs a look.